LIKE does not treat trailing blanks the way SQL Server does. When the text ends in spaces and is not Unicode, SQL Server ignores those spaces, so a char column padded to its width, or a literal like 'ab ', matches the pattern 'ab'. Our LIKE asks for the whole text to be consumed, so such rows fail to match. When either side is Unicode (an N'' literal, an nchar or nvarchar column, or a cast to one), the blanks must still count. Scripts that filter fixed-width char columns with LIKE get wrong row counts today.

The matcher `Like` walks the case-folded pattern against the case-folded text. It handles %, _, bracket classes and an escape character, and at the end it returns true only when `t == text.size()`. A trailing blank in the text is therefore an unmatched character. `LikeFunction` is registered as `like` with 2 and 3 arguments, using SQLite's order of pattern first and then text. It returns NULL when any argument is NULL. Nothing it receives says whether either operand is Unicode, so the engine cannot tell 'ab ' apart from N'ab '.

The fix in the matcher is small. Once the pattern is used up, and only when the comparison is not Unicode, skip any spaces left at the end of the text and then test for the end. The recursion under % has to carry the flag along. This only touches the text's tail. Trailing blanks in the pattern still have to match. The harder part is telling the function whether either side is Unicode. Overloading the existing `like` would mix two meanings in one name. That name stays because SQLite calls it for views stored with LIKE, and those calls have to keep working. So I add a separate 4-argument `tsql_like(text, pattern, escape, unicode)` that shares `LikeFunction`. The argument count decides the operand order, and the fourth argument is nonzero when either side is Unicode.

The parser will emit `tsql_like`. It passes NULL when there is no ESCAPE clause. For literals and conversions it emits a 0 or 1 it already knows. For a column it emits an expression the engine resolves, and the two are added together, so any nonzero sum means Unicode. Because of that NULL escape, the NULL check can no longer look at every argument. It has to check only the first two, through `std::min(argc, 2)`, or every call without ESCAPE would return NULL. A NULL escape then becomes an empty string and so no escape character, which is what we want.

The tests should pin down the following. A padded char column matches 'ab'. NOT LIKE against a longer value still behaves. An N'' pattern or a cast to nchar makes the blanks count. A varchar literal with trailing blanks matches. An N'' literal with trailing blanks does not. ESCAPE still works.